The settings window reports which tab is current only from mouse clicks on the tab bar. A user who switches to the Account tab with the keyboard and presses Enter gets the General preferences handled instead of the password change. The reported tab should be whatever tab is actually on screen, however it was chosen.

Right now SettingsWindow keeps m_tabIndex, which starts at 0 and is set only by the tabChaged slot. That slot is wired to tabBarClicked. CurrentTab() returns this cached value, and checkPasswords tests m_tabIndex == 1 to refuse an empty new password. Ctrl+Tab, Ctrl+PageDown, arrow keys on a focused tab bar and setCurrentIndex all change the shown tab without emitting tabBarClicked, so the cache goes stale. The controller then carries out the wrong tab's action. I could also connect currentChanged to keep a cache, but the tab widget already knows its current tab. So I'll have CurrentTab() return m_tabs->currentIndex() and drop the member, the slot and the connection.

checkPasswords should call CurrentTab() instead of reading the field. The old test, which asserted that programmatic changes are ignored, has to go. A new test should switch to Account and back to General by each route (mouse, Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, arrow keys, program) and check that CurrentTab() matches currentIndex() each time. Another test should show that choosing Account by keyboard and pressing Enter hands over the password change.